The slow comparison and equality paths for multi-word Natural and Integer values go through the general big-number routines. That is more machinery than two short word arrays need. These paths should compare the words directly and give exactly the same answers as before.

This header already holds compareWords, which orders {p, n} against {q, m}, and the in-place sum helpers. naturalCompareSlow and naturalEqSlow fall back on bigNatCompare and bigNatEq for two big values. integerEqSlow uses bigNatEq on the magnitudes. integerCompareSlow hands everything to compareImpl. I want those multi-word cases to use shared word loops that sit next to compareWords, and I will update the header comment to say it now serves that purpose too. So I am adding equalWords, which checks two arrays of the same length n. Callers first check that the sizes are equal. Any length difference then returns false before the loop, and the loop itself stays minimal.

For Integer ordering, when both handles are non-null, the signs decide the result if they differ. When both values are negative, I compare the magnitudes in swapped order, so the larger magnitude counts as the smaller value. Doing the swap this way avoids negating an Ordering afterwards. This probably relies on big values being normalised, with no zero top words, so that a difference in size means a difference in value. That needs a look. Tests should pin down equal values, values of different lengths, mixed signs, and two negatives whose magnitudes differ only in the top word.